When an index file is damaged, for example truncated or with a header holding an impossible field count or field number, reading it gives up at the first bad header. The result then says little or nothing about how many automatic indexes the table had, so a repair or rebuild can come back with too few of them. Reading a damaged file should still yield a sensible count of automatic indexes, taken from whatever names are still recognisable, so that repair restores the indexes the table had.

ReadIndexFile checks the header's index count and version, then walks the index headers one by one. Each header has a name field, a key field count `n` that must lie between 1 and kMaxKeyFields, the field numbers themselves, and some bit and flag bytes. Any short read, an empty name, an out-of-range `n` or a field number outside -1..fieldCount-1 makes it return `info` as it stands. Whatever `automaticCount` held by then is all the caller learns, even though the rest of the file may still contain perfectly readable names.

I want every one of those early exits to go through one fallback that scans the raw bytes for names. Automatic index names begin with "@" (such as "@Name" or "@@City"), and the name field appears to be a short string with a length byte first. So the scan looks for a length of at least 2, then that many bytes, starting with "@", that are all at least 0x20 and fit inside the buffer. I read no more than 64 KiB, so a large damaged file does not cost much. The result is combined with `max`, so the guess can only raise a count that the headers already gave, never lower it. A single lambda capturing `pos`, `all` and `need` keeps the four exits identical.

The match is loose. Stray bytes in list data could look like a name, and I probably want to accept a small overcount rather than lose indexes. Tests should corrupt a header in a table that has automatic indexes, reopen it, and expect the full set of automatic indexes back. A truncated file should be covered the same way.